The run loop tracks timers and sources the same way: each item is kept once together with the list of modes it is registered in, and it disappears when it is no longer in any mode. This add and remove bookkeeping is written out twice, once for timers and once for sources, so a fix to one copy can easily be missed in the other. I want timers and sources to share one implementation of this registration logic, with observable behaviour unchanged: same mode handling, same locking, same wake-up after adding.

Right now `addTimer_forMode` and `addSource_forMode` each hold `impl_->m`, walk their vector (`timers` or `sources`), call `Impl::addMode` on the entry whose item matches, and append a fresh `{item, {mode}}` entry if none matched. `removeTimer_forMode` and `removeSource_forMode` each erase the mode from the matching entry's `modes` and then drop every entry whose `modes` is empty. The two pairs differ only in the vector and in the field they compare against (`e.timer` or `e.source`). Nothing is broken, but the logic exists twice and the copies can drift apart.

I'll put two static templates on `Impl`, `addInMode` and `removeFromMode`. Each takes the vector, a pointer-to-member for the item field, the item, and the mode. A pointer-to-member lets one body serve both `TimerEntry::timer` and `SourceEntry::source` without changing the entry structs or adding an accessor. A lambda or a virtual base would also work but would add more code than the duplication it removes. The helpers take no lock. Callers keep holding `impl_->m` exactly as they do now, so the locking stays in the public methods. `attachTo` before the lock and `wake()` afterwards also stay where they are in the add paths.

One small difference: the current add loop keeps scanning after a match and would add the mode to every matching entry. The helper returns at the first match. Because an item is only ever pushed when no entry matches, there should be at most one entry per item, so the result is the same. The early return just makes that one-entry-per-item assumption explicit. Removal keeps the existing sweep, which drops any entry with no modes left, not only the one it touched. The append uses `{item, {mode}}` brace initialisation, so it relies on both entry types being aggregates with the item first and `modes` second. The current code already relies on that, but the template makes the requirement visible.

No other code should need to change. Nothing else calls the new helpers, and `addMode` already guards against adding the same mode twice. I should still check whether any other place in the run loop, such as descriptor handling or perform-selector timers, repeats this pattern and could use the same helpers. That is optional.

Tests should confirm the behaviour is unchanged for both timers and sources:
- Adding an item in two modes gives a single entry with both modes.
- Adding it twice in the same mode does not duplicate the mode.
- Removing it from one mode leaves it active in the other.
- Removing it from its last mode removes it entirely, so it no longer fires or signals.
- Removing an item that was never added is a harmless no-op.